Copying or moving a large number of contacts into groups happens inside the choose-group dialog. It copies one row per statement, gives no sign of progress, and cannot be stopped. With tens of thousands of ticked contacts the window freezes until the work is finished.

Copy and move should instead run as a job in the contact pane, with a progress bar and a way to stop. Stopping part-way must leave the database exactly as it was and must not log an error.

The result must not change. Copies should come out in the same order, with the same columns and the same consecutive perNO numbers as the row-by-row copy produces today.

Today the copy works one ticked row and one target group at a time. It follows the list order, and within a row it follows the order of the groups. Each copy takes the next perNO, counting up from one past the current maximum. The chooser's tests pin this down through the dialog: copying two contacts into three groups yields six consecutive perNOs. That is fine for a handful of rows. For a whole generated group it means one statement per copy, run on the GUI thread, with nothing to report or interrupt it. The move behaves the same way.

I plan to copy set-wise instead. Each statement copies a batch of ticked rowids into each group, and perNO is computed from each row's position, so there are far fewer statements. The risk is that a faster copy quietly reorders the copies. It might interleave groups in a different way, or break ties on displayIndex differently than the list does. So the test I trust most keeps a plain row-by-row copy in the test file as the reference. It gathers the ticked rowids through the selection's ForEachTicked and inserts each row into each group with a counting perNO. The test then compares every column of every new row, read through ContactColumnList in rowid order.

I want three cases. The first copies two rows of group 4 into groups given as 3, 1, 2. That order is deliberately not tree order, so the groups' order really is the order passed in. The second generates 4,500 contacts in group 7 and unticks two of them, the last and one in the middle, so the copy spans more rows than one statement handles. Their displayIndex ties must break by rowid. The third copies all contacts back into group 4, where they partly came from. That checks the set-wise insert does not read its own fresh rows. The test also checks the returned next perNO: it must equal the first new perNO plus the number of copies.

For the move to the pane, both CopyContactsToGroups and MoveContactsToGroup take a GroupWorkProgress callback. It is told (done, total) and returns false to stop. A stop has to roll back the whole transaction, not just the current batch. It also must not reach the error path, which logs "复制或移动分组出错了". The test runs both operations on 10,000 generated rows. It stops at the first, second and third question, and each time compares a one-line digest: count, sums of groupID and perNO, and the maximum rowid. Including MAX(rowid) catches rows that were inserted in place of deleted ones. The test also checks that the callback was asked exactly once more than the answers it gave, so a stop really stops and is not asked again. Run without interruption, the figures must not decrease and must end at (total, total). For the copy that total is two groups times the rows; for the move it is the rows. After the last move, group 7 should be empty.

Other files have to follow. The pane runs these as jobs with a progress bar, so its tests wait on Busy() instead of settling. The chooser's text for successful copies now shows up in the pane and is translated under the chooser's context. DeleteRowids takes the database and an optional progress callback. The chooser's own tests drop the copy and move checks that now live here. The failing-contact test moves to the pane, since that is where the failure is reported.

The generator header has to be included here for GenerateContacts, along with headers for std::function and std::pair.